A companion package that imports our Python module cannot read the compression options out of a QrnlCompressionOptions object it receives. The instance layout is private to the extension, so the package cannot check the type or reach the held value. It needs a way to do both, keyed to the type object it finds in the imported module.

Right now OptionsObject, the PyObject header followed by a CompressionOptions, is defined only in the implementation file. options_value(object) type-checks against the file-local options_type_object and casts. Another binary that loads our module gets its own copy of that static, or cannot link to it at all. So the only type object it can trust is the one fetched from the imported module, and it also needs the struct layout to read the value. Exporting the symbol would not help across separately built extensions.

I'll move OptionsObject into the header and add an inline overload, options_value(object, type). It does PyObject_TypeCheck against the given type and returns a pointer to value, or nullptr without setting a Python error. The existing one-argument function then just forwards with &options_type_object, so its behaviour stays the same. Because the layout now lives in the header, both sides must compile against the same CompressionOptions definition. A test should pass a real instance and a non-instance through the two-argument form with the module's type object. It should check that it gets the value pointer and nullptr respectively, and that no error is set for the mismatch.